The Qt contest window and the native Windows contest window each carry their own copy of the same decisions. Each one works out which folder of logs the opened paths name and where the output folder goes. Each one gathers logs and other files from those paths while leaving out the output folder. Each one picks the status line after unfinished work and after saving. The copies can drift apart, and none of this is tested apart from the windows. These decisions should live once in shared contest code, so that both windows behave alike and the logic can be tested without a UI.

Today `openPaths` in the Qt window checks with QFileInfo whether the first path is a folder. If it is not, it takes the file's folder, then joins `kOutputFolderName` onto that with QDir. `load` walks each absolute path and calls `scanLogsFolder` with the output folder excluded. It appends that folder's logs and others, or else pushes the path itself as a log so that a file that is no log shows as a row saying why. `runOnContest` chooses among `failedText`, `nothingChangedText` and `cancelledText`, and `publish` chooses among `notSavedText`, `savedText` and `partlySavedText`. The Windows window does the same with its own `isFolder` and `folderOf` helpers. So the same rules exist twice, written against two APIs.

I plan to move the rules into the contest screen code, which already holds the other status texts. `openedFolders` takes the first absolute path and uses std::filesystem `is_directory` with an error_code, so a missing path falls back to its parent instead of throwing. It returns the logs folder and `pathInFolder(logs, kOutputFolderName)`. `contestInputs` does the scan-or-take-as-log loop over absolute paths and returns the merged FolderContents. `unfinishedText` and `publishedText` encode the two status cascades in the same order as today. I could have left the Qt window with QFileInfo and shared only the text choices, but then the folder rule would still exist twice. Working in UTF-8 byte strings fits both windows, because the Qt side already converts with `pathBytes` and `pathText`.

The Qt window then reduces to converting paths and calling these functions. The Windows window drops `isFolder` and `folderOf`, and the header has to include contest_folder.h for FolderContents. One edge case needs care. The Windows side used to join with a backslash, so `pathInFolder` has to produce an equivalent native path. I should also make sure the logs folder it reports, once passed through `nativePath` or `toNativeSeparators`, still reads right in `noLogsText`.

Tests should pin down several things. A folder path yields itself as the logs folder, and a file path yields its parent, with the output folder inside in both cases. A folder containing the output folder leaves that folder's contents out. A non-log file still comes back as a log. `unfinishedText` prefers a failure over nothing-changed over cancelled. `publishedText` reports not saved when the work did not complete, saved when every file was written, and partly saved with the notes otherwise.